B field pictures cannot be reconstructed today. Any frame coded as two field pictures whose fields use B slices with direct prediction fails with PredictionNotBuilt, because the co-located picture is only ever looked up as a whole frame. A field's co-located picture is a single field: either the first field of the same frame or a field of an earlier frame. Streams that use this are common, so spatial direct prediction should work in B field pictures. Temporal direct in fields, and co-located frames coded as frames, may still report not built.

Right now colocated_picture goes over the B slices, takes the first entry of list 1 and insists on a frame index of zero or more that is the same for every slice. It then builds or recalls that frame's whole motion field and works out nearer_parity from the two field order counts. For a B field picture this is wrong in two ways. First, list 1 can name the first field of the frame being decoded, and that entry has no earlier frame index, so the current check throws. Second, even when list 1 names an earlier frame, what is wanted is one field of it, not the frame. Also, rebuild_picture currently rebuilds the two fields independently through rebuild_fields, top then bottom. So the second field never sees the first field's motion.

Inside colocated_picture, I treat a list 1 entry with parity >= 0 as a field reference and hand it to a separate read_colocated_field. I relax the validity check to accept an entry marked current. Entries must now agree on parity as well as frame. There are two cases. If the field is the current frame's first field, I take its motion from a new optional first_field pointer. If that pointer is missing I throw, rather than build the motion recursively. Otherwise I read the other frame's syntax and sanity-check it against this one: same coded_cols, twice the records (a field has half a frame's macroblocks), and fewer earlier frames. I reuse the memo or build_motion_field for the whole frame, then extract the field's rows with field_motion, which is the existing interleaving undone.

I could instead store per-field motion in the memo, or recurse into build_picture_motion_field for the current first field. I prefer passing the first field's motion down from the caller. The caller has just built it while decoding in order, so nothing is built twice. Extracting from the frame's stored motion keeps the memo keyed by frame as it is today.

Some edge cases stay deliberately unbuilt and raise PredictionNotBuilt:
- Any B slice using temporal direct in a field picture. Its scaling needs field order counts per slice, which slice_order_count begins to supply, but I am not building that path yet.
- A co-located frame that was coded as a frame rather than as two fields.

There are other edge cases to handle:
- An intra first field has no motion field. The caller fills first_motion with default records, half a frame's worth, so its blocks act as intra to direct prediction.
- The memo's cached vector might not match the frame's expected size of 16 records per coded macroblock. In that case I rebuild instead of trusting it.

Elsewhere:
- rebuild_picture must decode the fields in decoding order, starting from first_field_parity, not always top first.
- rebuild_coded_picture must return its motion field and forward first_field to build_picture_motion_field.
- Probably build_picture_motion_field passes first_field on to colocated_picture; that still needs a look.

Tests should cover:
- A B second field whose list 1 names the first field decodes correctly.
- A B field whose list 1 names a field of an earlier field-coded frame uses that parity's rows.
- Temporal direct in fields, and a frame-coded co-located picture, both raise PredictionNotBuilt.
- A bottom-first frame decodes in the right order.